The interchange readers each carry their own private copy of the same small text helpers: trimming blanks from both ends and lowering ASCII letters. The copies differ only in which blank characters they trim. Folding case or trimming should behave the same in every reader and be fixed in one place. This file's local lowercase helper should go with the rest.

This file has its own `lower` in the anonymous namespace. It lowers only 'A' to 'Z' by adding 32 and leaves every other byte alone. `formatNamed` uses it to match a format name against the `names` table, and `formatOfFile` uses it to compare a file extension with ".csv" and the others. The same loop also sits in the delimited reader's `trimmedLower`, in the GIFT reader's `equalsIgnoringCase`, and as a `lowerAscii` in another reader. The trimming code is copied the same way.

I am putting one `lowerAscii` and one `trimmedView` in the shared TextInput unit. The trim set is a parameter, so the callers that trim only spaces and tabs pass " \t" and keep that behaviour. Here I just include TextInput.h, drop `lower`, and call `lowerAscii` in both places. `lowerAscii` maps 'A'..'Z' to lower case and leaves all other bytes as they are, exactly as before, so nothing should change. Non-ASCII bytes in an extension still pass through unchanged. A test should check that "CSV", "Gift" and a file named "x.TSV" resolve, and that unknown names or extensions give no format.